Two separate classes handle putting the display driver back after a flash operation. The packaged-run path restores it on every exit. The flasher operations restore it only on error, and some failure branches also call a manual restore before throwing. This split is easy to get wrong. We want one guard whose restore policy is stated at each use, so every path, including exceptions, leaves the driver in the intended state. Calls to FlashImage also pass bare booleans and a literal 0, and they should say what each argument means.

RunPackage builds a CDisplayDriverRestoreGuard from the app layer's own header. The flasher operations, GetAdapterImages and TunePreservationData, use a different CDisplayDriverRestoreOnError. TunePreservationData also calls RestoreDisplayDriverNow by hand before throwing image_refused_error and user_abort_error. With both a manual call and the on-error guard, the driver restore is probably attempted twice on those paths. I am moving to a single CDisplayDriverRestoreGuard in the flasher layer that takes a DisplayRestore policy. RunPackage passes OnEveryExit, so its behaviour stays the same. The flasher operations pass OnFailure, which keeps the guard's meaning unchanged and lets me delete the manual restore calls. I prefer one class with an explicit policy over keeping two classes, because the flasher layer owns driver disabling and the app should depend on it, not the other way round. That means swapping the include from app/DisplayDriverRestoreGuard.h to flasher/DisplayDriverGuard.h.

In ProgramImage I am naming the FlashImage arguments with comments. I am pulling keepBoardSettings out as a local, and I am replacing the literal 0 with kFlashWholeImage. The other FlashImage callers get the same treatment. A test should pin down three things. An exception under OnFailure restores the driver exactly once. A normal return under OnFailure leaves the driver alone. Every exit under OnEveryExit restores it. I still need to check whether the old header has other users before I delete it.